On large or high-DPI screens the interface stays at its fixed pixel sizes. The side toolbar for the tools panel, its tab, and the other strips and buttons look tiny and sit in the wrong places. The whole interface should scale with the screen's scale factor. Every piece should keep its designed proportions and positions, so the game stays usable and looks as intended at any resolution.

Right now the tools bar is created at y = kY, kAncho wide, and arranque.altoPantalla - 103 tall, all in raw pixels. Its tab is centred at (arranque.altoPantalla - kAltoEtiqueta) / 2 - kY. At any scale factor other than 1 the bar stays its designed width while everything around it grows, and the tab is centred using designed constants mixed with real screen pixels. The title strip, the options bar and the panels are being switched to an Esc scaling helper at the same time, so this bar has to match.

My rule is to do the arithmetic in designed units and convert once at the end. For the tab I take AltoPantallaDiseño() instead of the real height, subtract kAltoEtiqueta, halve it, subtract kY, and only then apply Esc. Scaling each term on its own would let rounding pile up. The window's height is the exception: I keep the real arranque.altoPantalla and subtract Esc(103), so the bar still reaches the real bottom edge even when the screen height doesn't divide evenly by the scale. Esc(kY) has to agree with the y that CrearHerramientas uses, or the bar and the panel will drift apart. A test at a non-integer scale should check that the tab stays centred and that the bar lines up with the tools panel.